The window-class name a widget answers to, and the settable clock behind APPSYS's Today(), live inside the vido layer. Code outside that layer cannot reach either without depending on vido. Both should be shared in a lower place, and existing vido callers must keep working unchanged.

Today the vido window header declares SetWindowClass and WindowClass. The implementation keeps the given name in a "vidoWindowClass" Qt property. WindowClass returns that property if it is set, otherwise the widget's metaObject class name, and an empty string for a null widget. The APPSYS side does something similar: it holds a static std::function clock that SetClock fills, and Today() falls back to rt::Date::Today() when that function is empty. Both are generic services trapped in vido.

I am moving the window-class pair into platform/gui/windowclass.h. I am not keeping wrappers in vido, because the header can simply pull platform::SetWindowClass and platform::WindowClass in with using-declarations. That keeps vido::WindowClass call sites and FINDWINDOWA compiling as they are. The clock moves to vido/data/clock.h, which the APPSYS header includes. The platform version has to keep the null-widget and fallback behaviour exactly. Whether the property name it uses matters to any other code still needs a look. A test should set a class through the vido name and read it back through the platform name, check the metaObject fallback, and check that an empty clock gives the system date.